Session recordings currently write commands as hard-coded numeric ids. Save is special-cased by two magic ids, other commands appear as "command N" when playable, and the right-button zoom writes literal "command 2701"/"command 2700". This duplicates knowledge that belongs with each command's own definition and drifts easily when commands change. The recorder should write each command exactly as its definition says it is recorded, from one source of truth.

Right now beforeCommand takes an id and a playable flag. It maps 57603 or 57604 to "save", writes "command <id>" for playable commands, and writes nothing otherwise. Separately, mouseAfter writes "command 2701" or "command 2700" when a right-button move changes ZoomPara. The recorder therefore carries its own private table of what each command looks like in a script, and that table can disagree with how the rest of the app defines commands. Commands now come from a single definition list, probably the Action list in appcore/Commands.h that MainWindow already uses for its text and keys. So beforeCommand should take the Action and set commandLine_ from recordedLine(action). afterCommand no longer needs an id, because it only closes the open line.

For the zoom steps I look up the ZoomIn or ZoomOut action with findAction and record it through the same recordedLine, so zooming with the mouse writes what the menu command would write. findAction is dereferenced directly, so those two actions must always exist. Non-playable commands should still record nothing. I assume recordedLine returns an empty string for them, which endAction presumably skips, but I need to check that. Callers in the window have to pass the Action and drop the afterCommand argument. The header comment also needs to change. Tests should check that save records "save", that a playable command matches its definition, that a non-playable one records no line, and that each right-button zoom step writes the zoom command.